The frame test that checks stored placement and splitter widths reaches into the window for a child QSplitter named "main" and reads its first pane size. That ties the test to how the frame builds its widgets rather than to what it persists. I want the test to check observable results: stored placement still applies, and a hidden column's stored width survives reopening and closing the frame.

Today StoredPlacementAndSplitterWidthsAreApplied writes "-1 420 -1 77" into SplitterWnd/main_Panes_0, sets a valid placement with show command 3, and checks three things. The frame opens maximized at 800 by 600. findChild<QSplitter*>("main")->sizes().value(0) equals 420. applyPlacement returns false once placementValid is cleared. The splitter check depends on an internal object name and widget type. It also depends on the first pane really getting 420 pixels after maximizing offscreen, which layout may well adjust. So the check is fragile and says nothing about what the user gets back next time. The stored profile is the contract, so I want the test to assert on that.

I drop the QSplitter lookup and its include. I keep the placement and size checks and the false result for invalid placement. Then I close frame2 and read main_Panes_0 back through settings().GetString. The value's last field, taken from the last space onward, must still be " 77". The hidden column's stored width has to pass through unchanged, not be reset. The test name changes to say this. The earlier test already covers the case where a hidden column with no stored width keeps its default of 150. This one covers a non-default stored value.